Turning doubles into text (the grid and the text export both use it) is slow for most ordinary values. Anything outside the existing short path goes through a full shortest round-trip conversion just to get 15 significant digits. Formatting large batches of numbers should be noticeably faster, and the text must stay exactly as it is today, character for character, for every value, including ties and carries at the 15th digit. A benchmark that writes into a caller's buffer, the way those callers do, should show the gain.

Today `fastFloatText` has two ways to get digits. One is a short branch that handles a restricted class of values with an integer `to_chars` and derives `exponent10` from the count. The other, for everything else, calls `std::to_chars` in scientific format on the magnitude and works from the shortest round-trip text. That second path is the expensive one, and it is where most values land. The grid only needs the first 15 significant digits and the power of ten of the first one, so finding the shortest representation first is work it mostly doesn't need.

My plan is to scale the value onto [1e14, 1e15) and round it to an integer. In long double, the powers of ten up to 1e27 are exact because 5^27 fits in 64 bits, and a single multiply or divide is off by at most 2^-64 of the result. I prefer this to a Ryu-style 128-bit integer scheme: it is far less code, and any value it cannot settle can fall through to the existing general path. The subtle point is that the general path rounds the shortest text, not the exact value. The two agree unless a half at the 16th digit lies within half an ulp of the value. So I compute half an ulp directly from the exponent bits, scale it by the same power, and add a 1e-4 allowance for the multiply error, which is about 5e-5 at 1e15. If the fraction is within that margin of 0.5, the new helper returns 0 and the general path decides. This depends on long double carrying a 64-bit mantissa. Platforms where it is plain double still need a look, and probably need the helper disabled there.

Here are the edge cases. I estimate the decimal exponent as floor((binary-1)·log10 2). Since the magnitude is at least 2^(binary-1), the estimate is never too high, and it is at most one too low. If the scaled value reaches 1e15 I bump `e` and try once more. Rounding 999999999999999.5-ish up gives exactly 1e15, which becomes 1e14 with `e` incremented. Values with `biased <= 53` bail out, because building half an ulp from the exponent bits would underflow there. Scale factors outside ±27 also bail out, since those powers are not exact. Truncating to `uint64_t` is a floor because the scaled value is positive. `to_chars` writes the 15 digits into `digits`, which is sized for the 16 bytes the short branch already copies there.

The helper slots in as a new middle branch. It sets `count` to 15 and fills `digits` and `exponent10` the same way the general path does, so everything downstream of the digit extraction stays as it is. Alongside this I am adding a benchmark that calls `FloatToStrBuffer` into a `kFloatTextBufferSize` buffer, to measure the path callers actually take.

A test has to pin down exact agreement. Over many random doubles, the output of `fastFloatText` must match what the general path alone produces. It also needs dedicated cases: values near 0.5 at the 16th digit, from both sides; values that carry to 1e15; exact powers of ten and their neighbours, where the exponent estimate is borderline; magnitudes whose scale factor falls just inside and just outside ±27; and values just above and below the `biased <= 53` cutoff.